The "Opcje" menu item (also reached with the O key) does nothing today. The options dialog's values are never filled in from the settings, and what the user changes there is never applied. File type associations are neither shown nor registered. Users need a working options dialog.

In the pending-hooks file, Opcje1Click is an empty stub, and so are UstawZmienneDoOpcji and SprawdzSkojarzenia. UstawOpcjeDoZmiennych only calls UstawTrayIcons and RestartGlobalKeys, so nothing the dialog holds reaches the settings. These stubs were placeholders so that start-up and shut-down could call the hooks in their places. The real behaviour now belongs with the options dialog. I am moving these members out of this file into their own options source rather than growing the stubs where they are. The header gets matching declarations under an options section, and I also add DodajFilesReg, ConnectOptions and an optionsConnected_ guard so the dialog's signals are wired only once.

The options file still needs LoadDefaultSettings for the "Domyślne" button and LadujOpisyDoOpcji to rebuild the subtitle lists when the correction changes. Applying must keep restarting the tray icons and global keys as the stub did. Tests should pin down four things. The dialog opens as a non-modal window from the command and from the O key. It starts on the first page every time it is shown. Applying reaches the next subtitle shown. Registering file types stays within private XDG folders.